When a mod is reinstalled or repaired over an installation made from the same mod archive, the whole archive is unpacked again, even though most of its files are already in place and whole. For big mods this wastes time and scratch space. The wanted behaviour is that unpacking skips the files whose size and content are already correct in the installation, and that nothing is unpacked when all of them are. A repair should also accept a copy of the recorded mod archive that has a different date but the same contents, as it already does for the game installer.

Today `sevenZipCommand` builds one fixed line, `x -y -o<dir> <archive>`, so 7-Zip always extracts everything. `parseSevenZipVerdict` reads each listed entry's Path, Size, Folder and Attributes, and records the size of each file in `listing.files`. It ignores the CRC that 7-Zip prints, so there is nothing from which to judge whether two archives hold the same files. For the game installer a listing digest already exists, but the mod archive has none. That is probably why repair only compares a mod archive's size and date.

I plan to read the `CRC` key into the entry, lowercased and trimmed, and carry it on `ModArchiveFile`. From that I build a digest: a SHA-1 over one line per file, holding size, CRC and path in listing order. Listing order matters, so the same files listed in another order give another digest. The digest is empty when the listing is not sized or has no files. It is also empty when any file that has bytes has no CRC, since such a file cannot be vouched for. Tar listings carry neither sizes nor CRCs, so they never get a digest, and zero-byte files with no CRC are fine. With a matching recorded digest, the install side can compare each file's recorded SHA-1 against what is on disk and keep the whole files. For the rest, `sevenZipCommand` gets an optional list file. When the list is given it appends `-scsUTF-8 "@list"`, so 7-Zip extracts only the named paths and reads non-ASCII names correctly. The default stays empty, so existing callers keep the whole-archive command. Using 7-Zip's own filter is simpler than unpacking everything and then dropping the files already in place.

Tests should pin down four things. The command string with and without a list file. CRC parsing, including lowercasing. The digest's emptiness rules for an unsized listing, an empty listing, and a file with bytes but no CRC. And that the digest changes with a size, CRC or path.